Today a file can only be read by loading the whole of it into memory, which is too much for large files such as those we encipher and decipher. There is also no way to go back and fill in bytes near the start of a file being replaced once the rest is known, such as a length header. And the choice of whether a replacement is flushed to the device before it goes into place is all or nothing. We want large files read a piece at a time and early bytes patched after later ones. We also want the flush done only when an existing file's content is at stake.

Right now ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC and loops on ::read into a 64 KiB stack buffer, retrying on EINTR and appending each piece to a string until read returns 0. Nothing outside this function can read a file bit by bit. The cipher code needs exactly that: it wants to encipher and decipher through a fixed buffer of whole blocks so that neither the whole file nor a copy of it is ever held. So I am pulling the open-and-read logic into a small reader class. It owns a UniqueFd, opens through ResolveCase just as before, reports IsOpen, and exposes Size and Read.

The key contract for Read is that it fills the whole span unless the file ends, and returns nullopt on an error. A plain ::read may return short on any call, and the cipher loop treats a short piece as the end of input. So Read loops internally until the span is full or read returns 0, retrying on EINTR. Making callers loop themselves would only repeat that logic in every user. A directory is a useful edge case: open with O_RDONLY succeeds on it, but the read fails, so IsOpen is true while Read gives nullopt. I want a test to pin that down.

ReadWholeFile then becomes a thin user of the reader. It also gains a reserve sized from fstat, so that a big file does not regrow the string repeatedly. The size is only a hint. If it does not fit below content.max_size() I skip the reserve, and a file that grows meanwhile still reads to its end. The loop stops on the first piece shorter than the buffer. A file whose length is an exact multiple of the buffer costs one extra read that returns 0, which is fine. Size returns nullopt for an invalid descriptor, a failed fstat, or a negative st_size.

For the writer I need WriteAt so that the cipher code can write a placeholder length field, stream the body, and then patch the field. Seeking back and forth with lseek would move the offset that Write relies on. pwrite leaves the file offset alone, so Write carries on at the end. I loop over partial writes, advance the offset, and retry on EINTR. Once Commit has run, fd_ is -1 and WriteAt returns false.

The flush choice moves out of the class into a namespace-level ReplaceFlush with three values, and the constructor default stays "always". The middle value fsyncs only when lstat finds something already at the target. A brand-new file has no old content a crash could take, so it can be written back like any plain write. Replacing an existing file is where a rename ahead of the data could lose the user's content. Renaming the enum means every caller that passes the old Flush::kNone or Flush::kToDevice needs updating; those still need a look. I also move flush_ ahead of fd_, matching the order of the constructor's initializer list.

For tests, a reader opened through a differently cased name on a ten-byte file should report size 10 and return 4, 4, 2, 0 from a four-byte piece, joining back to the original. A missing file should be not open and give nullopt from Read, and a directory should give nullopt too. For the writer, writing "????body", patching "HEAD" at offset 0 and then writing "+tail" should commit as "HEADbody+tail", and WriteAt after Commit should fail.